The shortcut that adds a whole block of benefit terms to a running float sum is private to the file that computes ordered benefit sums. It gives exactly the result of adding the terms one by one, or declines. The grouped entropy code now needs the same exact shortcut so it can carry every comparison's sum in a single pass over a chunk's rows. It must still match the row-by-row result bit for bit. The helper should be usable from other translation units, with a clear contract, and behave exactly as it does today.

Today the block adder, add_block_in_binade, sits in an anonymous namespace next to benefit_of and benefit_at. It is only reached from ordered_sum, which falls back to benefits.add_serially when it returns false. Its logic is delicate. It refuses zero, tiny (below 0x1p-100f in magnitude) and non-finite accumulators. It works in units of acc's binade and only succeeds when every partial sum provably stays inside that binade with no exact tie, so the order of additions cannot matter. Otherwise it returns false and leaves acc alone. The comparison sums carried through chunks will also get their per-benefit counts cheaply, so they need exactly this decision.

I don't want to copy the function into the other file. Any drift between two copies would break the bit-for-bit promise in ways that are hard to notice. I also don't want to move the body into a header as an inline template, because it has one concrete signature and no reason to be generic. So I move benefit_of and benefit_at after it and open the anonymous namespace there, keeping them internal, and give it external linkage. I declare it in the header next to generalized_entropy_terms and ordered_benefit_sum, with a doc comment stating the contract: it returns acc plus count[b] times terms[b], identical to one-by-one single-precision additions in any order, or it returns false with acc untouched. I also rename it to add_benefit_block, because callers think in benefit counts and the binade detail belongs in the contract, not the name. ordered_sum's call is updated to the new name; nothing else in its behaviour changes.

The tests for the one-pass comparison sums should pin down the shortcut's edge cases. Sums should start at zero, near a binade's ends and deep inside one. Terms should be tiny or large, or fall on ties at some units. The reference group should add to every comparison. In every case the result must equal the sums built row by row in row order.